The cursor test that checks the bow follows the pointer currently also pins the bow's exact size (32 by 27) and that it is the only item. That makes the test fail whenever the bow's art dimensions or the drawn items change. It should check only the pointer-following position.

The test CoversTheWorkAreaLessItsLastRowAndFollowsAPanelOnTheLeft asserts that items() holds exactly one entry. It then compares that entry's target against a full QRectF with width 32 and height 27. Its subject is that the bow sits 8 left of and 11 below the pointer, in window coordinates offset by the 64-pixel panel. The size and the item count are incidental, and other work probably changes them: a different bow image, or more items drawn alongside it. The test would then break for reasons unrelated to what it names.

I'll compare only target.topLeft() against QPointF(500 - 64 - 8, 300 + 11). The panel offset and the pointer offset stay pinned, and the size is dropped. I'm replacing the count assertion with items().at(0) rather than indexing after an ASSERT_EQ on the count. at() still stops the test if the list is empty, and it no longer requires exactly one item. This assumes the bow stays the first item. The window geometry check is unchanged. I'm also shortening the comment to match what the test now checks.